Today a request reads configuration under section locks, so a reload in the middle of a request can change what it sees. Modules also have no clean place on the transaction for their own per-request state. Each request should see one consistent settings version from start to end, read without locks, and modules should get typed per-request storage that is cleared when the request ends.

Getters like the general section's hostname_get or its int getters take read_lock, copy a field and unlock, and rule lookup needs the caller to hold the lock. So one request can read values from before and after a reload. The header now gives Transaction a SettingsRef that handle_request fills from settings_current(), and reset_request releases it. In this file I add the SettingsView constructor: it uses tx->settings when the transaction has a snapshot, and otherwise it holds settings_current() in held_ for as long as the view lives. Holding the reference matters because a fiber switch can replace the thread's cached copy. With a null tx, a caller outside a request still gets one coherent version.

For module state, Transaction keeps a fixed array of TRANSACTION_CONTEXTS unique_ptr<ModuleContext>. transaction_context_key_new hands out indices from an atomic counter and asserts k < TRANSACTION_CONTEXTS, so key construction fails loudly once the slots run out and never writes past the array. contexts_clear resets every slot, and reset_request calls it. Tests should check that a request keeps the old values across a reload, that a context is made on first use and gone after reset, and that a view built outside a request works.